The certificate register gives no way to see when a certificate holder was last sent a renewal reminder. The user wants the entry area to show this for whichever certificate is currently selected. It should update as they move through the list, so they can avoid duplicate reminders or spot holders who were missed.

The frmDscMain class already has a renewal reminder settings button (cmdreminders), but the entry frame has nothing that tells the user when the reminder was last sent. LoadData reads the grid's current row and enables modify and delete only when row >= 1. It then returns early for row < 1. So whatever shows the reminder date has to be updated before that early return, or a stale date would stay on screen when no certificate is selected. I'll add a label member, lbllastreminded, and keep the logic in its own source file. That means a setup helper, addLastRemindedLabel, placed in the grid after the "To" date in column 4, and an update helper, showLastReminded(row), called from LoadData.

Passing the grid, row and column into the setup helper keeps buildEntryFrame's layout code owning the positions. I still need to check that column 4 is free on that grid row, since the e-mail field on the next row spans five columns from column 1. A test should confirm the label clears for row < 1, shows the right date for a selected holder, and handles a holder who has never been reminded.